The cross-locale date test, which checks that a database written under one desktop language reads correctly under another, also checks the printed work order PDF, the HTML page and the Excel export. Prints and exports copy the cells' texts as they are, so they never parse or reformat dates. These checks add nothing about locale handling, but they tie the test to the printer, PDF and xlsx machinery and make it slow and fragile. The test should cover only the real date readers, and its header should say why prints and exports are left out.

Right now CheckEveryReader in DatesAcrossLocales walks the grid through the date window, past-due marking, sort, recurrence, chart, alert check and the two UIs. Then it goes further. It builds a work order sheet with PrintSheets::BuildWorkOrder, points Printing at a temp PDF, prints with GridPrint::Print, and reads the text back with PdfReader, looking for "Scheduled Start: " plus the formatted start and " 08:15:00", and for the request date. It also looks for the start text in GridExport::HtmlPage, and for the start text in the sheet XML of an xlsx written by ExportToExcel. A TearDown override is there only to reset the PDF output path.

The trouble is that these steps test the wrong thing. Prints and exports take each cell's text as it already is. Whatever locale behaviour they show comes from what the grid already holds, so it duplicates the checks earlier in CheckEveryReader. Meanwhile they bring in printer setup, PDF text extraction and xlsx unpacking. Those are heavy, platform-dependent pieces, and when one of them breaks, the failure looks like a date bug. I could rewrite the checks in a weaker form, say by testing only the HTML string. But that still tests text copying, not date reading. So the cleaner choice is to drop all of it here and leave copying to whatever print and export tests the project has. I'll confirm those exist and still cover the work order fields, the "Request Date" and the scheduled start time.

After the removal, the TearDown override has nothing to reset, so it goes. So do the includes that only this block used: QPrinter, GridExport, GridPrint, Printing, PrintSheets and PdfReader. I also need to check whether temp_, kRequested, or the HTML/Excel helpers (such as TestUi::SheetXml and ExportToExcel) are still used anywhere else in the file. If nothing uses them, they should go too, so no unused symbols are left behind. The header comment needs its list of readers updated to drop "work order, exports". It should also gain a short note that prints and exports copy the cells' texts, so nobody adds them back by mistake.

What the test must still pin down is unchanged. Under each locale there are six rows, the alert check marks only ID-4, and the other readers agree on the written days and times. Nothing about those assertions changes. The test just gets narrower and quicker.